When TPrinter's device list is replaced, the previous devices are destroyed on the spot. A caller that swaps in a temporary list has no way to get the old devices back afterwards. Replacing the list should hand the old devices back to the caller.

Right now SetDevices move-assigns the incoming vector over FDevices. Any job in progress is aborted first, then FIndex is reset and ApplyFormat runs if there is a printer. The old unique_ptrs die inside TPrinter, so anything that briefly installs its own devices loses the originals. I am changing the signature so SetDevices returns a std::vector of unique_ptr<TPrinterDevice>. The body swaps FDevices with the by-value parameter and returns that parameter, which now holds the old list.

I keep the existing order. Abort runs while the old devices are still installed, so a running job is cancelled against the device it was using. Only after that does the swap happen, followed by the FIndex reset and, if there is a printer, ApplyFormat. The header comment needs updating to say the replaced list is returned.

Existing callers that ignore the result still compile. Their old devices are simply destroyed when the returned temporary goes away.

A test should check three things. Restoring with the returned vector brings back the original printer. An empty first list gives back an empty vector. A job that is printing during the swap ends up aborted.